The simulator's trace and value change dump draw each tick's port bytes and waits from the settings, not from what the controller actually wrote and waited. A tick whose writes come in the wrong order still looks right in the dump. The dump should show the real writes and waits, in order, so ordering bugs become visible.

Today RunProgramCommand builds a TickRecorder from the Cnc alone. That recorder rebuilds each tick from the settings: direction lines change first, step lines rise 1 ns later and fall after the pulse width. So the dump shows what the tick ought to do, not what happened on the port. To fix that, the recorder needs the real sequence. The port and the clock can feed one shared IoRecord, stamped by machine.clock. The recorder then takes that record and drains it on each tick.

In this command I create the record before the recorder and hand it in. I attach it to machine.port and machine.clock only after the trace and VCD files have opened, so an early return leaves nothing attached. I detach both together with the tick observer before Finish, so nothing writes into a record that no longer has a reader.

The operator's yields could also go into the record. The test fixture does that, but here probably only port and clock matter for the dump, so I leave the operator out.

A test should pin down the spacing of the rising step edges: each step follows the previous one by that earlier tick's busy-wait iterations.